The test that compares the fast mirror, flip and turn routines against a plain pixel-by-pixel mapping covers only a few small sizes. It should also cover small, uneven widths and heights, where short rows, leftover pixels and the end of the source buffer catch bugs.

FastGeometryEqualsPlainMapping walks a list of sizes. Apart from 1×1, 1×9 and 9×1, every size is at least 63 on one side or is very thin. The mirror is moving into a shared row routine, MirrorPixelRow, which promises to read nothing at or after sourceEnd. The turn is dropping its four-rows-at-a-time path, so each tile is now done one row at a time. The new row routine probably works in blocks of pixels with a tail. Its bugs would then show at widths just under, at, and just over a block, on the last row where the buffer ends, and on images only a few rows tall.

So I am adding 5×2, 6×3, 10×1, 11×4 and 16×7. These give odd and even widths around small multiples, a single-row case, and heights on both sides of four. I am keeping the big sizes, which cross the 64-pixel tiles. The test should show that every output pixel matches the plain mapping, so any overread or misplaced tail pixel makes it fail.